The header names "SpecGraphic" and "SpecDateUtils" do not say what those modules do. One handles graphic rescaling and the other reads dates. Rename both to describe their jobs so that includes and test names tell readers what they get. Behaviour must stay exactly the same.

This test file includes "display/SpecGraphic.h". Its test for keeping flat pictures flat after rescaling sits under the SpecGraphic suite. The "Spec" prefix says nothing about the module's job, which from this test is scaling pixel images. The records-side date helper has the same problem with its "SpecDateUtils" name. I am renaming the graphics header to "display/GraphicScaling.h" and the date header to "records/DateReader.h", and moving their implementation files with them. This is a pure rename. I am not splitting or wrapping the modules, because a forwarding header would keep the vague name alive.

Every includer has to follow. That covers the graphics implementation and its other user, the date implementation, the fuzz target, and the records sources. In the records sources, I re-sort the include block so that the new name sits in alphabetical order. The build files probably list these sources too and still need a look. In the tests I am renaming the suite to GraphicScaling so it matches the new header. The assertions stay untouched, because the behaviour they pin down must not change.